Two display bugs in the text label widget. First, when a caller caps the text length, the cut can land in the middle of a multi-byte UTF-8 character, leaving a broken glyph at the end. Second, a label whose rectangle is exactly one line high can lose its top row of pixels, so a "]" shows up looking like "J". Labels should keep whole characters and draw completely inside their box.

Right now `text::set_text` truncates with `s.substr(0, length)`, which counts bytes and can split a UTF-8 sequence. I'll call `platform::cut_utf8` instead. The edit field and the synth editor use the same helper, so all places that cut text stop at the same character boundaries. The limit is still a byte count, so callers don't need to change. A test should feed in a string whose limit falls inside a two-byte character and check that the result drops that whole character.

In `placement()`, the end and centre formulas compute y from `r.y2 - line - 1`. When the rectangle is exactly one line high, that puts the line one row above the rectangle, and the paint clip then cuts off the top row. Adjusting the formulas would change alignment for taller boxes. A simpler fix is to clamp y into `[r.y1, r.y2 - line]`, but only when `line <= r.height()`; otherwise `std::clamp`'s bounds would be inverted and its behaviour undefined. I should confirm that `<algorithm>` is reachable in this file. A test should place an end- or centre-aligned label in a box one line high and assert that y equals r.y1.